The startup benchmark reports memory figures and a process count, but it says nothing about how many shared libraries the browser loads. Library loading is a large part of start-up cost, so we want the benchmark output to also report how many distinct shared libraries the process maps. A library should count once even when it is mapped in several segments. Fonts, locale data, the heap and anonymous regions should not be counted.

The bench support code can already read procfs to measure memory across a process tree. I'll add a pure function that takes the text of /proc/<pid>/maps and returns a count, plus a thin wrapper that reads the file for a given pid through readProcFile. The probe then prints a "libraries" line next to "processes". On each line of maps, the path is the only field that starts with '/'. So I take everything from the first slash, and the heap and anonymous lines drop out because they have no slash. I test only the basename against ".so" or ".so.<version>". That way a directory name containing ".so" cannot match. Deduplicating through a set of full paths means the several segments of one library (r--p, r-xp and so on) count once. Paths containing spaces still work, because I take the rest of the line.

Keeping the parsing as a function of the text makes it testable without a live process. The test feeds sample maps text and expects exactly 2. That text holds Qt Core, a versioned library, mapped twice, the sound plugin as a plain .so, a font, a locale file, the heap and an anonymous region. The test also checks that the running test process maps more than zero libraries, so the real procfs read is exercised as well.